When the report folder has no room left (a full disk or a used-up quota), or the report's file name is taken by a folder, printing goes wrong today. Either it fails without saying anything, or a report cut short is put in place and shown as if it were complete. A report that cannot be written whole should instead produce the usual "Unbekannter Fehler beim Speichern von Daten" message and not be shown. No partial or temporary file should be left behind, and an earlier report should stay as it was. Once there is room again, the same print should work normally.

ReportEngine::WriteReportFile writes the report into a temporary file in the report folder. It writes the parts, flushes, closes, and then renames the temporary file onto the report's path. If anything fails before the rename, it returns an empty path and the temporary file removes itself. There are two gaps. First, nothing is checked after file.close(). On a full disk or a used-up quota the error may only appear at the close, so a report cut short can pass as written and be renamed into place. Second, WriteReport emits kSaveFailed only when folderMissing is set. When there is no room, or a folder stands at the report's name so the rename fails, Run returns false without saying anything, and the caller has nothing to tell the user.

On the engine side, I want to check file.error() after the close and fold it into written. I also want WriteReport to emit kSaveFailed for every empty path, not only for a missing folder, because either way there is no report to show. The rest of the behaviour should stay as it is. The temporary file still removes itself, whole or cut short, and a failed Run leaves PathToFile unchanged. The print window probably needs a look too, so that it does not open empty on failure; the print test covers that from the main menu.

The harder part is testing a full disk without root or a special filesystem. The sync tests use a testsupport DiskFull hook, but I am not sure that hook reaches the plain QFile writes in the report engine. I would rather hit the real write path. Lowering the soft RLIMIT_FSIZE makes any write past the limit fail, part-way, as a full disk does. That write would normally raise SIGXFSZ and kill the test, so the signal has to be ignored while the limit is in force. The write then fails with EFBIG instead. I wrap both in a small RAII class in the test. It saves the old limit and handler and puts them back in its destructor, so an early-returning QVERIFY cannot leave the whole test process limited. It also reports whether setrlimit took, so the test does not pass vacuously. The limit covers every file of the process, so I keep its scope to the single Run call and do all the checking after it ends.

The cases I want are these. A room of 0 with a 100-byte report means the first write fails. A room of 4096 with a 100000-byte report means some of the file is written before the failure, which is exactly the partial file that must not survive. The same partial case with an earlier report already at the same path checks that the rename never overwrites it and that it still reads "<style>before". The report path is fixed at report-2024-03-05-140709.html, which probably means the test clock is fixed. Finally, a folder at the report's name with no limit makes the rename fail, the case that today stays silent.

In each case the test should pin down several things. Exactly one Message is emitted, with the kSaveFailed text. PathToFile equals what it was before. The folder listing, hidden entries included, holds only the expected entries: the .fendrel-run entry, plus the earlier report or the blocking folder where there is one. That shows no temporary or partial file is left.

After that, the test removes the obstacle, sets the same HTML again and runs again. This run must succeed, emit no second message, set PathToFile to the report's path, and leave a file holding the full HTML. That proves a failure leaves no state behind that blocks the next attempt.